The four change-label dialogs (part browse, part maintain, ECO browse, ECO maintain) each carry their own copy of the same plumbing. Each builds the label list control and its columns and icons, shows the "reading drawing" progress window, reads label rows and label coordinates from the database, and decides when a list row has just become selected. The copies are already drifting apart, so a fix made in one dialog silently misses the others. Gather this shared behaviour in one place for the part browse dialog, and have it behave exactly as it does today.

Today CPartChangeLableBrowseDlg builds everything it needs inline. LabelList sets up a single-select report list with a fixed 220×260 rect. OnInitDialog creates m_imageArrows (from bitmap 344, 16 pixels wide) and m_imageRows (16×16, icon 148). SetUpList is called for both m_listUpper and m_listLower, and it attaches those image lists, turns on grid lines and full-row select, and inserts three columns: 更改标记 90, 分区 60, 处数 50. A file-local DrawingProgress class wraps CProgressDlg with range 0–10, starts at position 3, shows the text 正在自动显示零部件设计图纸......, and hides and deletes the dialog in its destructor. LoadLabels opens a forward-only recordset and appends the rows. ShowLabelArea queries LeftX/LeftY/RightX/RightY for the selected label and zooms one or both viewers.

Almost all of this also exists in the other three dialogs. The ECO browse dialog has a near-identical LabelProgress that differs only in its text. Both maintain dialogs repeat the list template, the image-list setup and a six-column header, and they build their progress windows by hand. I want one shared header in changeorders that holds the list template, the column and icon setup, the sort-arrow setup, a progress helper that takes its message, a row reader, the "newly selected" test, and the part label-area lookup. Each dialog then keeps only what is its own: the SQL for its rows, its column count, and what to do with the coordinates.

I am keeping the zoom logic inside the dialog rather than moving it into the area helper, because the association rule (m_bAssociate and whether the other revision is empty) belongs to the browse dialog. The helper should only read four doubles and return whether it found them. It must keep the current side effects: "无对应的更改标记位置信息..." when the recordset is empty, ReportComError followed by showing the SQL on a COM error, and closing the recordset only when m_nAdoCloseMode is set. A false return must mean no zoom at all. The column setup takes a flag so the three-column browse layout and the six-column maintain layout come from one function. The progress helper takes its text, because the two browse dialogs show different messages.

One edge case needs care. SetUpList runs twice against the same m_imageArrows and m_imageRows, and image-list creation now moves out of OnInitDialog into the setup helpers. I still need to check whether those helpers create the image list on each call. If they do, they must not recreate one that already exists, and both lists must still end up sharing the same icons. The "newly selected" test must stay exact: iItem not negative, LVIS_SELECTED set in uNewState, and clear in uOldState. Otherwise deselecting the previous row would trigger a second query. The progress window's lifetime stays scoped, so it still closes before OnInitDialog or OnSelectRevision returns.

The other three dialogs switch over in the same pass. Their includes gain the new header and their local helpers go away. I'll confirm that nothing else in the project used DrawingProgress or LabelProgress, and that ReportComError, AppendItemTextRows and VariantToString are still reachable wherever this file needs them.

Tests should pin down several things. The browse lists keep three columns with the same titles and widths, and the maintain lists keep six. The progress text differs per dialog. The selection predicate accepts only a transition from unselected to selected on a valid item. When the label-area reader finds no row, it reports the message and leaves both viewers untouched. When it finds one, it zooms the other viewer only when association is on and the other revision is set.